The review screen's "All fields in this document are confirmed." banner gets its text colours when it is built. Its count label then keeps the grey of that moment's appearance, and it goes stale when the window's light or dark appearance changes. Both banner labels should follow the window's current palette, as the other screens' labels now do.

In the ReviewScreen constructor, the banner labels each copy their own palette, set WindowText to a fixed colour, and set it back. The `done` label gets `ui::Colors::velbroBlue()`. The `bannerCount_` label gets `ui::secondaryText()`, the no-argument overload that reads `QApplication::palette()` once. That overload is going away in favour of colours worked out from the inherited palette. So this site has to change anyway, or it will no longer build.

I'll use `ui::useSecondaryText(*bannerCount_)`, which installs a follower that recomputes the grey from the parent's palette on PaletteChange and ParentChange. For the blue label I'll call `ui::useTextColour(*done, ...)` instead of copying a palette by hand. That matches FieldDetail and the label helpers, and it puts any palette-following or contrast handling in one place. I'm not repeating the copy-and-set code here.

A test should build the screen, change the parent window's palette, and check two things. The count label's WindowText should equal `secondaryText` of the new palette. The confirmed label should still show the blue.